The search for the next free numbered PNG name can only be exercised against the real filesystem, so the wraparound and "all numbers taken" behaviour is hard to test. That search should be testable on its own, with the existing naming behaviour kept unchanged.

Today fb_next_png_name does everything in one loop. It clamps *counter to 0..FB_PNG_NUMBER_LAST, falling back to 0 when the value is out of range. It then walks all FB_PNG_NUMBER_LAST + 1 numbers modulo total, building numbered_name(folder, number) for each and calling exists on it. It writes back the first free number and name and returns 1, or returns 0 if every number is taken. Because the existence check is hard-wired, checking the wrap from 99999 to 0 or the full case would mean creating up to a hundred thousand files.

I'll lift the loop into fb_first_free_number. It takes the counter by value plus a plain function pointer with a void* user argument, and returns the number or -1. fb_next_png_name passes a captureless lambda that rebuilds the name from the folder. The folder has to be const_cast to go through void*, which is harmless because the lambda casts it back to const char*. I'm choosing a function pointer rather than std::function or a template so the header stays simple. The header comment also needs to say what the new function does. Tests should check these cases. Start at the counter when it is free. Wrap past 99999 to 0. An out-of-range counter, negative or above 99999, starts at 0. Return -1 when taken always answers true. Also confirm that fb_next_png_name leaves *counter untouched on failure.